A sound file can be replaced by a different one that keeps the old modification date, for example when it is copied with its timestamps preserved. The peak cache still counts as fresh, so the waveform shows peaks from the old sound. A cached peak file should be accepted only if it was built from a sound of the same size as the one on disk now. Old cache files should simply be rebuilt.

Separately, peak calls report failures as raw errno values such as EINVAL, ENAMETOOLONG and ENOENT, or as whatever the file layer left behind. Callers should instead get the library's own peak error codes. The underlying system reason should still be logged when a peak file cannot be opened or created.

Today `CPeaks::LoadPeakCache` trusts a cache file when `IsRightFileOlder` says it is newer than the sound and its ms-per-peak matches. Otherwise it fails with ENOENT or EINVAL. `CInitialLoad::LoadPeakMap` repeats the same date check by hand: `PeakFilePathFor`, `IsRightFileOlder`, `LoadPeaksFromFile` and a ms-per-peak comparison. The weakness is that the date is the only link between cache and sound, so a replacement sound that keeps its date passes. I will make `LoadPeakMap` call `LoadPeakCache`, so there is a single rule to strengthen.

For the stronger check I record the sound's size inside the peak file. I don't want a content hash, because it means reading the whole sound just to decide whether the cache is usable. A separate sidecar file would add a second file that can drift out of step. Instead, after the 20-byte trailer I append a 12-byte record: a four-byte "SNDS" tag, then the size as two little-endian 32-bit halves. Readers of the existing layout take the header, N peaks and trailer and stop there, so they ignore it. `ReadSoundSize` finds the record at header + numPeaks + trailer. It returns -1 when the tag is missing or the value exceeds INT64_MAX.

I capture the size in `BeginPeakFile`, when the peaks start rather than when they finish, so a sound that grows while its peaks are built fails the check later. That means `BeginPeakFile` takes the sound path. The path defaults to null for rate displays, which get no record, and a failed `stat` or a non-regular file also means no record. `InitPeaksToFile` passes its path, and `SaveAs` passes the path it saves under. `FinishPeaksToFile` writes the record only when `sound_size_` is known, and it counts a failed write like any other write failure. In `LoadPeakCache` a cache fails as `kErrPeakCacheStale` if it is older, if the sound cannot be stat'ed, or if the recorded size differs from the current size. A missing record gives -1, which never equals a real size, so old cache files are rebuilt once. A ms-per-peak mismatch is also reported as stale.

For errors, I replace EINVAL with `kErrPeakArgument`, ENAMETOOLONG with `kErrSidePathTooLong`, and ENOENT with the stale code. Then `<cerrno>` is no longer needed here. I also have to check that the `stat` header is already included.

Open and create failures currently return whatever the file layer set. A new `FailKeepingNamed` leaves an application code (one with `kErrApplicationBit`) alone. Otherwise it logs "peaks: what path: strerror" and sets the named code: `kErrPeakFileOpen` or `kErrPeakFileWrite`. In `BeginPeakFile` and `OpenPeaksFile` I call it before reading `last_error`, so the returned code is the named one unless an application code was already set. `ReadPeakFile` and `SaveAs` use it as well. The header comment needs to say which codes `ReadPeakFile` now leaves.

Tests should cover several cases. A cache newer than the sound but built from a sound of another size is refused with `kErrPeakCacheStale`, and so is a file without the record. The record sits right after the trailer, and a `.grd` written without a sound path has none. A resolution mismatch reports stale. An unopenable peak file yields `kErrPeakFileOpen` and logs the reason. Null or empty arguments yield `kErrPeakArgument`.